The straightness run report and the surface plate certificate each carry their own copy of the page machinery: splitting content across A4 pages, repeating table headers where a table continues, the per-page header with "Page N of M", and the PDF writing. The copies already differ in small ways, and every fix has to be made twice. I want both documents to share one implementation of paging and PDF output, so that they lay out and print the same way. Each report should keep only its own content, title and drawings, and its printed output should stay as it is today.

Right now RunReport has a private Block and Piece, a layout() that walks the blocks, a two-stage paint(), and a writePdf() that builds a QPdfWriter itself. The page is 60 text lines plus two of margin, the first three lines hold the header, and a blank line separates parts. A plot block moves to a new page if its lines do not fit. A non-table block stays whole if it fits on a page. A table starts only where its header and one row fit, and each continuation piece draws the header again. The PDF is A4 with no margins at 300 dpi, and it is laid out once because a long job runs to hundreds of pages. PlateCertificate has nearly the same code with its own Block. That Block has a drawing index in place of plotLines, and its layout keeps a line's title against its table with no blank line between them.

That duplication is the problem. The two layouts have already drifted apart. The run report has boldLast and the certificate does not, and the certificate has the title-on-table rule while the run report lacks it. Any change to margins, fonts or header text has to be made twice and kept in agreement by hand. So I am moving Block, the layout, the painting of a page and the PDF loop into one shared unit that both reports include.

The shared Block has to be a superset of both. It holds the rows, the columns, table, boldFirst, boldLast, a height in lines for a drawing, and a drawing index. It probably also needs a trailing flag for "no blank line before me", which the certificate's line titles set. The run report passes its plot as PlotLines with index 0. The certificate passes DrawingLines with index 1 or 2. The constant LinesPerPage and HeaderLines move out of both files, and each keeps only its own drawing height. Drawing is a callback taking the painter, the area and the index. RunReport's drawPlot ignores the index and keeps its null check on the plot. I prefer this to a virtual base class: the reports are plain structs, and a callback keeps them that way.

The header becomes data: a bold report title, the job line ("Job id" plus the object id when there is one), and the time stamp. The shared painter has to produce exactly what the old one did. That means the page counter on the right, the stamp formatted as yyyy-MM-dd hh:mm:ss, and the rule at 3.25 lines. I still need to check that the shared writePdf sets the PDF document title from the header title, as the old code set it to "TARNOLUX straightness run report". It must also keep A4, zero margins, 300 dpi and a single layout pass.

For edge cases, an empty layout must still count as one page. The old code returned 1 when there were no pieces, and pageCount should do the same. A table with only a header row must not loop forever. The old loop started at row 1 and stopped at the total, so it never ran. A drawing taller than the space left still goes to a fresh page. The certificate's blocks also change: the closure and line tables lose their trailing zeros, and the sign-off block relies on defaults. Aggregate initialisation has to land each field in the right member, because a shifted bool would silently change the layout.

Tests should pin down the layout on known blocks. I want to check the page count for a long station table, that the table header repeats on each continuation, that the plot or a drawing moves to a new page when it does not fit, and that a plate line's title shares a page with its table with no blank line between them. For both reports, I also want to check that pages() and a painted page come out the same as before this refactor.